In the hex editor, a press on the blank between two bytes already puts the cursor on the byte after the blank, but no test covers what happens when the user then drags from there. A selection that starts one byte off is easy to miss and copies the wrong bytes. Dragging from such a blank, forwards or backwards, should start the selection exactly as a click there does. Ctrl+C should then copy just the bytes the selection covers.

A left-button press in the blank after a byte's two hex digits sets the cursor to the following byte's position with an empty selection. A mouse move with the left button held then extends the selection from that anchor. The risk is that the drag anchors on the byte before the blank, or at a spot computed from the raw x coordinate, rather than on the position the click chose. That would shift the selection by one, and the copied bytes would show it. I want to pin the existing click rule so a drag from the blank follows it too.

To keep the geometry simple I size the widget to Xt() plus eight character widths plus the scroll bar plus ten pixels, so each group is one byte: two digits, then a blank. The blank after byte j then sits at HexCell(j) plus two character widths plus one pixel. I check two directions on Counting(20). Going forwards, from the blank after byte 2 to byte 6, the selection starts at position 4, is 3 long, and copies 030405; the byte under the cursor is left out. Going backwards, from the blank after byte 5 to byte 1, the selection keeps start 7 with length -5 and copies 0102030405.

Each case asserts three things. The press must give SelectionStart of the blank's byte plus 2 and a zero length. The move must give the expected start and signed length. Ctrl+C must put exactly the expected bytes on the clipboard, which I clear first. A SCOPED_TRACE tells the cases apart.